The viewer hands each saved item to the writer partly through a status file: eight CR LF-separated UTF-16LE lines giving type, name, time, class and subject, read state, counter, priority, and then the item's text. No shared code defines that format. The writer side takes the record as loose text, and the tests build the file bytes by hand. Both sides should use one definition that writes and reads the file. Reading should reject a malformed record as a whole and say which line failed. A missing file should read as an item the viewer knows nothing about.

Right now the link code in WriterLink covers only the socket protocol: the program and socket names, the frame records, and the answer payload. The status record has no home there. The store's SaveItem takes it as a QString that has already been joined with CR LF. The tests keep their own CWriterStatus struct and a StatusFileBytes helper that joins the fields and reinterprets the QString's utf16() buffer as bytes. That gives native byte order rather than explicit little-endian. Another test writes the whole record as one literal string. Nothing anywhere parses the file, so a truncated or garbled file would go unnoticed.

The format has one catch that rules out simply splitting on line ends. The eighth line is the item's text, and it can contain CR LF of its own. So DecodeStatusText looks only for the first seven line ends and takes everything after them as Text. If the end of the i-th line is not found, lines up to i+1 may still exist, and the line that is missing is i+2. That is the number I report. The fourth line has to contain "<SUBJECT>". The class is what comes before it and the subject is what follows. The time, read state, counter and priority must each parse as a number after trimming. Read state, counter and priority go into qint32 and the FILETIME into qint64.

I want a record that fails to read to be dropped completely, not half-filled. So StatusReading carries a default StatusRecord, a read flag, the line number (0 meaning the whole file) and a problem text, and the Unread helper builds that value. The defaults in StatusRecord (EMAIL, NO, IPM.Note, zeros) represent an item the viewer knows nothing about. This is also why ReadStatusFile reports success with defaults when the file is absent, but treats an existing empty file as an error.

On the writing side, FormatStatus fills in "NO" for an empty name and "IPM.Note" for an empty class. It also turns CR and LF in the subject into blanks, because otherwise the subject would move every later line. EncodeStatusText writes little-endian with qToLittleEndian and no byte-order mark. I keep the text encoder separate from EncodeStatus so tests can write malformed files on purpose. DecodeStatus rejects an empty file, an odd byte count, and anything over kMaxStatusFileSize. ReadStatusFile checks the size before readAll so it never pulls in a huge file. If opening fails, it passes on the file's errorString. I am also moving the two handover file names into ConversionFileName and StatusFileName so the viewer and writer cannot disagree on them.

The header needs the struct, the reading type, the size limit, the declarations, and the save-item format constants. CPstStore::SaveItem and SaveItemFile should take a StatusRecord that can be left out, not a string. The tests switch to StatusRecord, and the hand-written StatusFileBytes goes away. Other places where the writer reads the status file probably need updating too, and I still need to check them.

Tests should cover these cases:
- A round trip where the text contains CR LF.
- A subject containing line breaks, which should come back with blanks in their place.
- Empty name and class, which should come back as NO and IPM.Note.
- Files cut short after each line, checking that the reported line number is exactly right.
- A missing subject mark, which should report line 4.
- A bad number in each numeric line.
- Odd-length, empty and oversize files.
- An absent file, which should read as the default record.